Filling a polygon with a solid brush on an indexed (palettized) bitmap target does not reliably produce the right pixels. At 1, 4 and 8 bits per pixel with a grey colour table, the filled area should take the table entry nearest to the brush colour, and at the sub-byte depths the fill should change only the pixels inside the shape, leaving the other pixels that share a byte untouched. Drawing code that targets indexed bitmaps needs this to match the usual GDI result.

The existing polygon tests mostly run through Canvas and the Fills table, which exercise direct-colour targets and say little about what happens when the destination holds palette indices. For an indexed target the brush's RGB has to become an index into the bitmap's colour table, and at 1 and 4 bpp several pixels share a byte. The likely trouble spots are the mapping to the nearest entry and the write into a partial byte, where a careless store at the edges of a span overwrites neighbouring pixels. I'll check the fill path for both and make it pick the closest table entry and mask sub-byte writes.

The test should use a Target built with a bpp, a 21×9 size, a 0xFF background byte and a grey table whose entry i is i times a step: 255 at 1 bpp, 17 at 4 bpp and 1 at 8 bpp. The Target helper probably needs to accept a colour table and its length if it doesn't already. With RGB(100,100,100) the expected indices are 0 at 1 bpp (100 is closer to 0 than to 255), 6 at 4 bpp (102 is the nearest grey) and 100 at 8 bpp. Because the background byte is 0xFF, every untouched pixel reads as the top index, which is white in each table.

The band runs from x=3 to 17 and from y=2 to 6 with a NULL_PEN, so only the pixels whose centres lie inside are painted: x from 3 to 16 and y from 2 to 5. An odd starting column and an odd end column of 17 put both edges mid-byte at 1 and 4 bpp, so any clobbered neighbour bits show up as a non-white pixel outside the band. Looping over the three depths with SCOPED_TRACE keeps one test that still says which depth failed, and restoring and deleting the brush on each pass keeps the loop from leaking GDI objects.